When a BASIC program pauses in the debugger, a string variable is sent to the editor whole, however long it is. One holding 10^8 characters makes a frame of about 100 MB, which is slow and bloats the variables pane. Only the start of a long text and its total length should be shown, and the rest fetched only when wanted.

Today Scalar_Value and Element_Value return one string each, and for a text that string is the whole value run through Cp1252_To_Utf8. The line then goes into the variables text with no limit, so one large STRING$ result fills the whole frame. I am changing the host so a text longer than kMostPreviewCharacters (1000) goes as its first 1000 characters plus a LENGTH field. The rest comes in parts through a separate request the editor sends only when asked. This is better than just cutting the text, because the full value can still be reached. It is also better than raising a cap, which would leave the frame unbounded.

In the editor's debugger panel test I pin down what the user sees. A program sets LONG$ = STRING$(5000, "x") and the run stops at line 3. The Program scope's LONG$ entry must read a quote, exactly kMostPreviewCharacters x's, then `" ... (5000 characters)`. This fixes the display format and checks that the panel reads the new trailing length field. The test uses the constant from host/Debugger.h, so I include that header.